The transfer benchmark reports the longest stall of the event loop for each baud rate, but that figure alone cannot be read well. Nothing shows what the machine itself costs when the program is doing nothing, so a stall of some milliseconds could come from the transfer code or just from the system and other programs. Nothing shows when during the run the worst stall happened either. I want a baseline measurement of an idle event loop, printed before the per-rate results, and each result line should say at what point the longest stall ended. That way a real regression can be told apart from background noise.

Today `run` does two jobs. It shows the form, starts a 1 ms precise `meter` timer that records the largest gap between ticks, starts a 20 ms `watch` timer that quits the loop once `form.session().active()` goes false, and presses Begin. It returns the elapsed seconds and the longest stall. `report` prints those two numbers. The loop exits on a condition tied to the transfer, so there is no way to run the same meter without a transfer in flight, and so there is no reference value to compare the stalls against.

I will pull the timing machinery out into a general `measure` that takes two callables. One starts whatever is being measured and receives the loop. The other says when to stop. `run` becomes a thin wrapper that shows the form, clicks Begin and stops when the session is inactive, so the existing behaviour stays the same. A new `idle` uses the same meter with nothing going on. It starts its own clock and stops after about 17 seconds, roughly how long an upload at 1200 baud takes, so the floor covers a span like the slowest run. I could have copied the loop into a separate idle function. Sharing one implementation is better because it guarantees the baseline and the transfer runs use the exact same timer setup and timer types, which is the whole point of the comparison.

To say when the stall happened, the meter lambda records `now` whenever a gap beats the current longest, not only the maximum. `Measured` gains a field for that end time in seconds. `report` prints it next to the stall. The idle line in `main` prints only duration and stall, since the end time means little there. The first tick's gap is measured from `last = 0`, that is from when the clock started, so the setup right after `clock.start()` counts as a possible stall. In `run` that includes the Begin click, which is real work. In `idle`, the inner clock starts inside `start`, just after the meter clock, so the two clocks are nearly in step.

The idle measurement runs once, before the per-rate loop, and does not affect `ok` or the exit status. It simply adds a line of context. For a check, I want to confirm that the idle run ends after about 17 s, that its longest stall is small on a quiet machine, and that each rate line still prints the same seconds and outcome as before, with a stall end time that falls between zero and the run's total seconds.